When a whole site is read for its common words, each page's first reading is kept in memory until the common words are known, and then finished. Today a kept reading costs more than it should: it stores each counted word's text alongside separate lower-case lists, and each occurrence takes four bytes even on small pages. So fewer readings fit the memory budget, and more pages have to be read twice. Finishing is also slower than needed, because the site's common words are looked up afresh for every page. Kept readings should be smaller and finish faster, with results unchanged.

Right now a PageReading holds a PackedWords of the counted words in first-occurrence order. It also holds lowerOf_, which maps each word to its lower-case form in one of two more PackedWords: visible_, the sorted forms met outside the title and meta tags, and others_, the forms met only there. Occurrences are a vector of uint32 indexes. So a plain lower-case ASCII word, which is most words, has its text stored twice. And every occurrence costs four bytes. FinishReading takes a shared_ptr to an unordered_set of common words and has to hash and probe that set with std's hashing for every page it finishes.

I want one set of lower-case forms, forms_, kept in first-occurrence order, with a per-form visible flag in formVisible_. Each counted word then becomes a uint32 form index. When the word's spelling differs from its form, I set a kCased high bit, and its own spelling is stored next in cased_. Uncased words then carry no extra text at all. In the sink I find the form once per new word. When a word is plain ASCII with no capitals, it is its own form and needs no lowering. Otherwise I lower it and, when lowering changes it, look up the form's key in the dictionary, so that "Word" and "word" share a form. For occurrences I use two buffers: uint16 while the page has fewer distinct words than two bytes can count, and uint32 otherwise. Only one of them is filled. I also add PackedWords::ShrinkToFit, because Bytes() measures capacity, and trimming before measuring makes a reading's budget charge honest.

VisibleWords no longer exists as a sorted list. WordSpread::AddPage now takes the reading and adds each form whose Visible flag is set. Sorting never mattered for counting pages, so this is fine. I also move WordSpread off unordered_map onto a flat open-addressing index with stored hashes, since a site's distinct words are many and every page probes each of its own. For finishing, I add SiteWords, built once from the common-word set by FirstReadings::FindCommonWords. It gives each word its place in sorted order and a look-up that hashes the way the word table does. FinishReading then takes a plain const SiteWords*. I prefer building this once over keeping the shared set, because the per-page probe cost is exactly what I am removing. Null still means no common words.

The edge cases are these. A cased word whose lower form appears elsewhere must map to the same form. A form seen only in the title must stay invisible until it appears in the body. A page with more distinct words than the 16-bit path allows must switch cleanly to the 32-bit path. Bytes() must count the forms, the flags, the cased spellings and whichever occurrence buffer is in use.

Tests should pin down that FinishReading with SiteWords still equals Analyse for the same page and common words. That includes pages with mixed-case words, title-only words, and a very large vocabulary that crosses into the four-byte occurrences. They should also check that WordSpread's MoreThan gives the same sets as before, including the exact "more than 50 of 4 pages" boundary.